When the service exits while a database load is still running (for example, during a slow migration), the exit can finish first. The loaded database is then left open, and a load that begins after the exit can still open a new database file. Exit should wait for loads already under way and close their databases along with the rest. Any later load should fail with the closed-pool error and create no file.

Today close_all walks s->table.all() and, for each database, takes its write lock and closes the slot. It has no knowledge of a load that is partway between opening the file and placing its handle in the table. Such a database is not in the table yet, so it escapes the sweep and stays open, which shows as its -wal file remaining. Nothing stops a load that starts after the exit from opening a fresh file either. The cause is that opening a file and registering it do not happen as one step as far as the exit can tell.

I'll add an AsyncRwLock opening and an exited flag to State. load takes the read side from before the path is opened until it returns. Loads still run concurrently, but the exit cannot start in the middle of one. close_all takes the write side and sets exited before it sweeps the table. That means it waits out any load in progress, and that load's database is already in the table when the sweep runs. A load arriving later checks exited and returns kPoolClosed without touching the disk.

The read guard has to come after the scheme check, so an unsupported scheme still returns its configuration error. The test should start a slow load, call exit, and then check four things: the load finished before exit returned, its -wal file is gone, fetch on the returned handle reports the closed pool, and a later load fails without creating its file.